Copying a large picture to the clipboard leaves other programs waiting. A clipboard manager asks for the image data as soon as Copy runs, and the PNG we offer has to be fully filtered and deflated before it can be handed over. The GUI thread blocks until it is ready. Offering a PNG right after Copy should cost little more than copying the pixels. The small PNG can then replace that fast one once it is done. The PNG encoder therefore needs a way to trade file size for speed, and its tests have to cover that way too.

The encoder test's sameAsQt currently has a single "image" column. It encodes each picture with Lumivex::encodePng(image) and decodes the result. It checks that the pixels and colour space match what Qt's own writer produces. It checks that our file is no bigger than Qt's times 105/100 plus 40 bytes. If pngcheck is on the path, it runs that as well. That covers only the compressed path. In the clipboard code, the encoding asked for most urgently is also the slowest one.

I am giving encodePng a third parameter, a PngSize, defaulting to Smallest so existing callers are unchanged. Fastest writes rows unfiltered into deflate stored blocks. The same path could have used zlib at level 0. I am writing the blocks myself instead: each part's size is known in advance, so every strip can go straight to its place in the output. zlib at level 0 would push every byte through its own buffers twice more. A stored block holds at most 65535 bytes, so a row that is too wide spans several blocks, and each block carries 5 bytes of framing. The clipboard side then encodes a stored PNG first, then BMP, then the small PNG, which supersedes the stored one.

For the test, sameAsQt gets a second column of type Lumivex::PngSize. The enum class must be declared a metatype before QTest can use it as a column, so Q_DECLARE_METATYPE goes at file scope, before the test class. Every existing row keeps Smallest, and so keeps exactly what it checked before. The long rgba8888pm row now wraps onto a second line.

New rows pin down the stored path. "rgb32 stored" and "grey stored" use the same 1031 by 600 pictures as the compressed rows. The comment says that width is prime and that those rows make several strips, so the per-strip IDAT chunks and their offsets get exercised. "wide stored" is ARGB32 at 16500 by 3. Its rows are larger than a single stored block can hold, so each row needs two blocks. That is the edge where the block arithmetic is most likely to go wrong.

The size bound cannot hold for stored files, because they are about as big as the raw pixels. The test skips that comparison when size is Fastest and keeps it for Smallest. The pixel and colour-space comparisons still apply to every row, and so does pngcheck when it is available. That matters most here, because hand-written zlib framing, block lengths and their complements, and the Adler checksum are easy to get subtly wrong. A lenient decoder could still return the right pixels from a file like that.

I am leaving out a stored colour-space row for now. The header chunks come from the same head-building code either way, though it may be worth adding one later. It also needs a look whether cancellation through the atomic flag behaves the same on the stored path, and whether any other caller of encodePng should pass Fastest.